Opening a project copies every assignment's parameters more than once: the settings reader's parameters are copied into the project model, and the model may copy them again before building each assignment. For projects with many assignments this is wasted work. Parameters should be handed over, not duplicated, while behaviour stays the same.

Today ACF_ASSIGNMENT has only a constructor taking ACF_MGR_INPUT_PARAMETERS by const reference. It copies the parameters into m_params and computes m_resolved_value from the caller's params. ACF_PROJECT_MODEL::append makes one more copy when the home file is empty, and open_project loops over the reader's assignments by const reference. So each assignment is copied at least once, and twice when its home file is empty. I want an rvalue constructor that moves params into m_params. That means resolve_value must read from the member, not the argument, because the argument is already moved-from by then. This works only because m_params is declared before m_resolved_value, which I need to confirm in the header. I am changing the const-ref constructor to read m_params as well, so the two constructors match.

Around this class, append gets an rvalue overload that sets the home file in place. The const overload passes a copy to it. The reader gains take_assignments, so open_project can move each parameter set instead of copying it. A test should open a project and check that every assignment keeps its name, type, value and home file, and that file-typed values still resolve against the project directory. That shows the move leaves no empty fields behind.